The marker can only be drawn with the mouse. I want to draw precise marker strokes from the keyboard. Holding Shift should put the pen down at the pointer. Shift with the arrows should draw 1 pixel per press, or 15 with Ctrl. Plain arrows should only move the pointer, and releasing Shift should end the stroke. Separately, while a text waits to be placed, the pointer should stay confined to the picture so it can't wander off and get lost.

Right now the annotation commands class takes keys only through wantsKeyFirst, wantsKey and keyPress, and strokes start from press, move and release. There is a single m_stroking flag, and nothing tracks a stroke driven by keys. The services struct already has movePointer and pointerInPicture, so a key handler can nudge the pointer and then feed its new position into move as if the left button were held. I'm adding wantsMarkerKey, markerKeyPress and markerKeyRelease rather than widening keyPress. The main form's event filter has to claim Shift and the arrows during ShortcutOverride as well as KeyPress, and it also needs KeyRelease, which keyPress never sees. A new m_keyStroke flag remembers that Shift opened the stroke, so an auto-repeated Shift doesn't call press again. Releasing an arrow must not end the stroke. Only a non-repeat Shift release ends it.

I'm also adding a confinePointer service. Text placement switches it on and endTextPending switches it off. The marker turns it on when the whole picture fits in the viewport and frees it on Shift release. The main form frees it on deactivate or hide. The test should check four things. A plain arrow leaves the picture unchanged. Shift alone inks the pixel under the pointer. Two Shift+Ctrl arrows draw a 30-pixel run. Releasing Shift ends marker drawing.